The loan panel's Loan Type combo box fills its entries from a hard-coded list of caption strings that duplicates the loan-type names kept elsewhere. The two can drift apart. The combo should show the same captions the rest of the program uses for each loan type, taken from one place.

Right now kLoanTypes is an array of literal strings: "Fixed Rate", "Adjustable Rate", "Biweekly", "Reverse Mortgage". The LoanPanel constructor adds each one to loanType_ as is. The command-line path had the same habit and defaulted --type to the literal "Fixed Rate" before calling typeFrom. That one now assigns inputs.type only when --type is actually given, so the default is probably left to the inputs struct.

I'll turn kLoanTypes into a constexpr array of LoanType values in the same order. The caption for each entry comes from LoanKind(t).caption(), passed through qs. I'm keeping the array rather than looping over the enum's range because it fixes the display order explicitly and doesn't depend on how the enum is numbered. I still need to check that caption() returns exactly the strings the combo showed before. Any code that matches the combo's text or index against a LoanType depends on both the order and the text. A test should confirm the combo shows those four captions in that order.